The pane test helper sets Dutch as the process-wide default locale and never puts back the previous one. Every test that runs after it inherits Dutch number formatting. Tests should see Dutch numbers only while their window exists, so results do not depend on test order.

Right now ShowWindowWithPanes calls QLocale::setDefault with Dutch/Netherlands before making a plain TRavelo_MainForm. Nothing ever restores the old default, so the locale leaks into every later test in the same process. I want the locale tied to the window's lifetime. The window also formats numbers while it is being built and torn down, so the Dutch default has to be in place before TRavelo_MainForm's constructor runs and stay until after its destructor finishes. The scoped locale guard from scoped_settings.h restores the old default when it is destroyed. A guard local to the helper would only cover the helper's own scope. Setting the default inside the window's constructor is too late. So I add a base class that holds the guard, TDutchNumbers, and list it first among the bases of a small TPaneTestWindow. Bases are built in declaration order and destroyed in reverse, which gives exactly the span I need.

The function still returns a unique_ptr<TRavelo_MainForm>. That means TRavelo_MainForm needs a virtual destructor, or the derived part and its guard would be skipped on delete. As a QWidget descendant it probably has one, but I will check. Data-driven tests build their rows before the window exists, so those suites also need their own Dutch scope. Callers that set the locale by hand should switch to the same guard. A test should check that the default locale after a pane test is what it was before.